The batch window runs its files one at a time. It cannot use the worker processes that the command-line batch already uses for parallel runs. The window needs to run files in parallel with a chosen number of workers and show which file each worker has taken. It also needs to let the user stop a run partway. Workers should speak the window's language so that all messages read alike, and they must never open windows of their own.

Today RunFilesInWorkers takes only a TResultSink, so a caller learns when a file ends but not when a worker picks one up. There is also no way to stop the run: the pool runs its event loop until every file is done. TWorkerSetup carries args, the secret, OCR threads and hidden variables, but not a language. The command line works out OcrThreads inline as idealThreadCount divided by jobs, with a floor of one. I want the batch form to do the same calculation, so I am moving it into a shared OcrThreadsPerWorker(jobs).

I am adding a TWorkerRun struct with Ended, Started and a Stopped predicate, and a RunFilesInWorkers overload that takes it. The old sink overload stays, so the existing callers keep compiling. I prefer polling Stopped over a cross-thread signal, because the pool's QEventLoop owns everything and a timer on that loop is the simplest place to check. On a stop, the pool kills the workers and clears their indices so that late exits are not counted as failures. It also stops handing out files and returns only the results that exist. The return comment has to say that the list is no longer one result per file after a stop. The Language field defaults to CurrentLanguage(), so callers that do nothing still pass their language along. SetupLine and the worker side probably still need a look, to carry the language through and apply it. A test should check that a stop yields only the ended results, that Started fires once per file handed out, and that the thread count never drops below one.